The check that a recording fits the device lives privately inside the preview command. It covers a sample rate the converters can take and enough inputs for every rule slot an active output watches. Other commands that load signal files need the same check with the same wording, and today they would have to copy it. I want one shared check that any host command can use. Preview should still refuse a file that does not fit and print the reason after "ostrel: ", then exit with status 2.

Right now the preview code has a local CheckFit that takes the RecordingInfo, the file path and the output programs. It throws PreviewError when SampleRate is not above zero and at most device::kMaxSampleRate. It also throws when any rule of an Active() output names an Input whose number is greater than Channels.size(). Because it throws PreviewError, it is tied to this file. Nothing else can reuse it without dragging in the preview error type or copying the logic.

I'll move the check into a shared header, host/ostrel/signal_fit.h, and give it its own error type, SignalFitError. Then it won't depend on PreviewError. Reusing PreviewError would mean exporting a type that only makes sense for preview. Keeping the check where it is would leave other callers to copy it.

In RunPreview, the catch chain needs a clause for SignalFitError that writes "ostrel: " plus what() to err and falls through to return 2, the same as PreviewError. The call site that used CheckFit has to call the moved function instead. I should look over that call and its arguments. The messages should stay word for word, including the "per second" wording and the "the file holds N inputs" count.

The bounds need to carry over exactly. A rate equal to kMaxSampleRate passes. A NaN or zero rate fails. An Input equal to the channel count passes. Inactive outputs are skipped. Tests should cover each of those edges and confirm preview still exits with 2 and prints the same line.